The project loader has tests for absurd counts, but nothing covers a file encrypted with a different password or a file whose body is random bytes behind a valid header. Such files turn up in practice, whether corrupted or produced by other tools. Loading them should never crash or hang and should never write anything outside the temp folder. A wrong-password file should load as an empty project, and no dialogs should be raised.

The loader reads a header, a compressed flag and another byte, then an RC4-encrypted body under kProjectPassword. Existing tests check that absurd counts stay bounded and that extracted files stay under dir/"temp". Two inputs are still untested. The first is a file saved with another password: its header is valid, but every key decrypts to noise. The second is an arbitrary body, which reaches the parser directly when uncompressed and reaches the inflate path when compressed.

I'll add one test with two parts. In the first, a ProjectFile saved with "another password" should still load successfully, and project.name should come back empty with no components, since no key matches. In the second, a seeded mt19937 drives 200 rounds of bodies up to 3000 random bytes. Each body sits behind ProjectFile::header(), the compressed flag alternates with round % 2, and the body is encrypted with kProjectPassword so decryption hands the parser the raw noise. Random bytes almost never look like a compressed block, so in one round out of four I prefix the body with the block magic so inflate actually gets to chew on garbage. A fixed seed keeps failures reproducible, and I need to include <random>.

Every load must return true. Afterwards the top level of dir.path may hold only "VLB" and "temp", and dialogs.asked must be empty. If any of these checks fail, the loader's handling of bad lengths or inflate errors probably needs tightening, and I'll look at that separately rather than weaken the test.